When the highlight is drawn through drawHighlight, its layer does not carry the selection flags it shows, so the follow step can take it for stale and rebuild it. It also does not stay directly above its theme once the layers are reordered, and the redraw while it is being made can set off the follow step again. It should behave like the highlight that the selection table adds.

Right now drawHighlight adds the new layer and then walks the layer list from index 1 looking for the theme by name. When it finds it, it calls MoveTo(0, k - 1) to put the highlight just above the theme, then refreshes and pumps events. That placement happens once. orderThemeLayers is moving to "the layer list keeps it above the theme" and no longer carries SelLayer along itself, so a layer that was only positioned, not attached, would probably be left behind under the fills of themes moved up. The layer also gets no tag, while the follow logic compares the tag with theme.SelFlags to decide whether to rebuild. On top of that, Refresh plus doEvents can run Highlight_Follow again while this highlight is still being built.

I will do what addSelectionLayer does. I set the tag to SelFlags and call setRidesOn with the theme name and site.names(), then drop the manual move loop. I refresh and pump events only when indexOf finds the theme above position 0. A theme that is not on the map leaves the layer at the top with no redraw. I will also hold a MAPF::HighlightMaking guard for the whole function, print step included, so FollowingHighlight stays set and our own redraws do not start the follow step. Tests should check three things. The layer ends up directly above its theme and stays there after orderThemeLayers. Its tag equals SelFlags. No nested Highlight_Follow runs while it is being made.